When the design step adds line amplifiers to a riser, every new amplifier starts at its lowest gain. The regulation that follows then has to climb each one all the way up to what its segment needs. The planner already works out, for each cut, how much level and tilt the new source has to supply. That figure is thrown away instead of being used as the starting point. New amplifiers should begin close to the gain their segment was planned for, so that regulation starts from a sensible operating point rather than from the bottom.

Today Amplify asks PlanLineAmplifiers for the floors to cut. Inside one suspended edit it inserts an amplifier before each cut. It finds the new ones by comparing NetworkElements against a set taken beforehand, and it sets every slope/gain control of each new TLinAmp to its low-gain end. That end is 0 when the control's gain in the top band at 100 is no lower than at 0, and 100 otherwise. The planner's FitSegment already chooses a per-band source shift for each segment, but that shift never leaves the budget. So the regulation only learns the intended gain by searching up from the minimum. The existing comment warns that starting overdriven would make it trade outlet margins for the output maxima. Starting at the minimum avoids that, but it is a long way from the target.

I want to return that shift as a per-cut gain. SegmentFit gains a source array that FitSegment fills in. PlanLineAmplifiers takes an optional output vector that gets one entry per cut. The entry is updated whenever the segment that starts at the last cut grows, so it reflects the completed segment. In Amplify I stop diffing element sets. Instead I pair each cut index with its gain, and only when InsertBefore reports success. I locate the amplifier through AmplifierFeeding(RiserEntry(cut)), start it at its lowest gain, and record it with its planned gains.

The ordering matters. The amplifiers are first inserted at their lowest gain and committed, so the project is recalculated with them in place. Only then, in a second suspended edit, does StartAtPlannedGain move each one towards its planned gain. Setting the target gain in the same edit as the insertion would apply a gain before the levels through the new element are known, and it would risk the overdriven start the old comment warns about. I keep the separate RecalculationSuspension scopes so that the recalculation happens between the two edits. If every insertion is refused, planned is empty and I return false as before. The index pairing relies on gains having exactly one entry per cut, which the planner guarantees when the vector is passed. The const_cast on AmplifierFeeding's result deserves a check that the pointer is really non-null after a successful insert.

StartAtLowestGain and StartAtPlannedGain belong in a new amplifier_start unit. The low-gain logic moves there from the inline loop. Tests should pin down that the gains vector matches cuts in length, and that a grown segment's entry equals its final source shift. They should also check that a refused insertion does not shift the pairing between cuts and gains, and that after Amplify each inserted amplifier's controls reflect its planned gain rather than the minimum.